zev-host's command line, its usage text and the whole launch path are threaded through a LibraryWatch object. That object can claim options of its own, add to the JVM class path, intercept JVMTI GetEnv requests, substitute the recorder interface, and hook the library's open, JNI_OnLoad call and native binding. Remove that layer. The host should parse only its own options and print one fixed usage text. It should start the JVM, load libzev and run the main class directly, with no extension point in between. The code then does exactly what it says and is easier to follow.

In this file, parseOptions takes a LibraryWatch. Before it falls through to the joined-value and pass-through JVM option handling, it asks the watch whether an argument is one of its own. If so, it reads a value and hands both to watch.setOption, printing an error on refusal. printUsage splices watch.usage() between kUsageHead and kUsageTail. So the option table and the help text are not fixed; they depend on whatever watch is linked in. I want the host to own its command line outright, so I am dropping the watch parameter from both functions and the launcher.h include.

The usage text becomes a single kUsage constant. I need to join the two halves carefully. The `--verbose` line loses its terminating semicolon, and the `--help` line follows it directly, so the text reads as before minus the watch's section. For parsing, removing the takesOption branch means an argument the watch once claimed now follows the ordinary rules. A dash-prefixed argument goes to the JVM. An unknown `--name` without a value is refused, as the usage describes. That seems right to me, because without a watch nothing should accept those names. I could keep an empty or stub watch instead, but that keeps an interface with no implementation and leaves every call site threaded through it.

Everything else has to follow. The header prototypes and the LibraryWatch forward declaration go. The launcher's run function loses the watch from finish, createJvm, wrapVm, loadLibrary and bindRecorderNatives, and becomes main's body. createJvm stops appending the watch's class path. wrappedGetEnv no longer routes JVMTI versions to the watch. loadLibrary calls JNI_OnLoad itself. A test should pin down two things: the full --help output, and that an unknown `--name` without a value is still rejected while `-Dx=y` passes through to the JVM.